The SQLite side of the SQL plug-in manages its handles by hand. The connection owns a raw sqlite3 pointer and closes it in a destructor. The open path has its own close-on-failure branch, and the statement loop wraps each prepared statement in an ad-hoc unique_ptr. Execute and select are two near-identical entry points that differ only in whether rows come back. I want the connection and statement lifetimes owned the same way the rest of the shell now owns C handles, and the two queueing paths folded into one. Page-visible behaviour and error messages must stay unchanged. This matters because duplicated cleanup and duplicated entry points tend to drift apart.

Today `SqlEngine::Connection` takes a bare `sqlite3*`. It closes it with `sqlite3_close_v2` in its destructor. `SqlEngine::load` opens the file with `sqlite3_open_v2` into a raw pointer. On failure it reads the message, from `sqlite3_errmsg` when a handle exists or else from `sqlite3_errstr(rc)`, then closes the handle itself before returning. In `Connection::run`, each statement is prepared into a raw `sqlite3_stmt*`. Only after the null check is it wrapped in a function-pointer `unique_ptr` that calls `sqlite3_finalize`. These are three separate ownership styles for two handle types.

The shell already has a `UniqueHandle` template in its gobject_ptr header. Other code is moving onto it: the iconv descriptor in text decoding, and `GCharPtr` and `GStringListPtr` in the GTK dialogs. So I'll define `Database` as `UniqueHandle<sqlite3, sqlite3_close_v2>` and `Statement` as `UniqueHandle<sqlite3_stmt, sqlite3_finalize>`, and fill both through `out_ptr`. I won't write a small RAII class local to this file. That would be a fourth pattern and would not match the rest of the code. The same goes for the existing ad-hoc `unique_ptr`, which also leaves a window where the statement is unowned.

The open failure path needs care. SQLite can return a handle even when the open fails, and that handle must still be closed. Holding it in `Database` covers this: the message is built from `db.get()` while the handle is alive, and the handle closes when the function returns. The message text stays "failed to open database <name>: <reason>", with the same errmsg/errstr choice.

In the prepare loop, `sqlite3_prepare_v2` leaves the output null for whitespace or a comment, and the loop skips it. With `Statement` declared inside the loop body, every iteration starts empty. Every early return drops a prepared statement without leaking it, whether from a bind failure or a step error. The connection gets `Database db_`, and `get()` is used at each C call site: the authorizer, db_config, limit, busy_timeout, prepare, changes64, last_insert_rowid and errmsg. The explicit destructor goes away. One thing to watch is the order of destruction: queued statements must finalize before the connection closes. Statements only live inside `run`, which runs on the connection's own queue while the connection is alive, so member destruction closing `db_` last is fine.

Separately, `execute` and `select` repeat the lookup, the fallback of non-array values to an empty array, and the submit lambda. The only difference is the `want_rows` flag passed to `Connection::run`. I'll replace both with `SqlEngine::run(name, query, values, want_rows, done)` and update the header doc to say what `done` receives in each mode. The plug-in's handlers for the page's execute and select probably call the old methods. They need to switch to `run` with false and true respectively, and I still need to check every caller. While in here I'll also reflow the one-line switch cases and long conditions, and add a file header comment, in line with the formatting the neighbouring files are getting.

Tests should pin down the following. Select returns rows and execute returns `lastInsertId` and `rowsAffected` through the single entry point. A non-array `values` is treated as empty. Opening an unreachable path still reports "failed to open database …". A statement that fails at bind or at step returns the error, and the next query on the same connection still works. A query made only of whitespace or comments returns an empty result. Closing a database after queued statements still completes them.